When a skinned mesh is converted to a blended mesh, some bone groups can need more blend matrices than the device provides. The engine then has to split the blended mesh at the first such group and handle each half separately. Today there is no way to take a range of faces out of a mesh as a mesh of its own. Each part needs to keep its faces, only the vertices it uses, its attributes and groups, and the adjacency between its own faces. Without this, such meshes cannot be drawn correctly on smaller devices.

A blended mesh from ConvertToBlendedMesh holds the mesh, its bone combinations (each with a faceStart and faceCount) and the adjacency. I can clone a whole mesh with CloneMeshFVF, sort and compact it with OptimizeInplace, and draw one attribute's faces with DrawSubset. None of these gives me a separate mesh for a contiguous face range. Cloning and then compacting would still leave every face in place. DrawSubset only draws a range and yields no mesh that can be skinned on its own path. So I am adding a Mesh operation that takes faces [firstFace, firstFace + faceCount) and builds a new mesh from them.

That mesh gets only the vertices those faces reference, in order of first use, with indices rewritten to match. Attributes are copied per face, and the attribute table is rebuilt when the attributes are sorted, so DrawSubset on each half still finds its groups. If the caller passes adjacency (three entries per face of the source mesh, or null), it is cut down to the new faces. Neighbour indices are shifted relative to firstFace, and any neighbour outside the range becomes kNoNeighbour. The options word decides the new mesh's options, as Create does. A range running past the face count must fail with kErrInvalidCall. An empty range probably fails too, since Create refuses zero faces.

The test should mirror how the engine will use this. I build a five-vertex skin with three triangles in two groups and take the adjacency. After conversion I check that there are two combinations. I split at the second one's faceStart, once with kWriteOnly and once with kSystemMem. Then I check the following:
- The face counts add back to three, and the head has two faces.
- The head has four vertices, because the vertex used only by the tail face is not carried along.
- The tail's attributes are exactly {1}, and its table has a single entry for id 1.

For adjacency, the two head faces share an edge, so headAdj[1] must be 1. The tail face's only neighbour, across its edge between vertices 3 and 1, was outside its range and its other two edges have none, so its three entries are kNoNeighbour. Counting them needs the algorithm header. Every tail vertex position must be one of the three corners of that face: (1,0), (2,1) or (1,1). This confirms the vertices were gathered from the right indices rather than copied by position in the buffer. Finally, asking for two faces starting at face 2 in a three-face mesh must return kErrInvalidCall.

Beyond the Mesh class, the header needs the declaration and a comment stating the vertex order and adjacency rules. The engine's split path will call this where a combination exceeds the device's blend matrices. That caller still needs a look to confirm it passes the blended adjacency through.